The doctor command prints names it gets from outside its own control: interface names and the name of the process holding the window's UDP port. These go to the terminal as they are, so a name containing escape or other control bytes is acted on by the terminal instead of shown, which can scramble or fake the report. The doctor also trusts any process that calls itself qitong-wake as the running window, even when it is a different program. Names should appear with such bytes visible. The window should be recognised by the program it actually runs, on both POSIX and Windows.

Today the doctor findings put `interface_name` and `holder_name` straight into the text passed to `Say`. That happens in `JudgeInterfaces`, `JudgeChosen`, `JudgeLimitedBroadcast`, `JudgeOtherNetworks` and the `who` string in `JudgeWindowPort`. A name is just bytes from the system or from another process. If it carries ESC sequences, BEL, or the C1 CSI byte encoded as C2 9B, the terminal obeys them. `JudgeWindowPort` also decides that the window is running only when `facts.holder_name == "qitong-wake"`. That name is whatever the process calls itself, and any program can pick it.

For display I want a shared routine that turns C0, DEL, C1 and malformed UTF-8 into \xNN and leaves real non-ASCII letters alone. Interface names can reasonably be non-Latin, so escaping every byte at 0x80 or above would be wrong. The existing `Quoted` already escaped control bytes, but it wraps the text in single quotes, and these findings name interfaces and processes without quotes. Tests compare the exact wording, such as "  eth0 is up". So I build `Escaped` in the parse module, make `Quoted` simply wrap it, and call `Escaped` at every spot here where an outside name enters the text. In `JudgeChosen` and `JudgeOtherNetworks` I escape once into a local `name` and reuse it, because each name appears twice in those messages. The send and listen code print interface and host names the same way and need the same treatment. JSON output is left raw, because the JSON writer escapes on its own.

For recognising the window, the facts need the program path, which the kernel reports, as well as the self-chosen name. I add `holder_path` to `DoctorFacts`, documented as empty when unknown. `IsWindowProgram` compares only its last component. On POSIX the split is on '/' alone, since a backslash is a legal filename byte, and the match is the exact string "qitong-wake". On Windows the split is on either slash and the match is "qitong-wake.exe" in any case. The lowercasing is ASCII only and done by hand, which avoids any dependence on locale. An empty path gives an empty name, so an unknown program counts as not the window. That leads to the problem finding, and that is what a user needs to look into. The `who` text still shows the process name, escaped, because that is what a user sees in tools like ps.

The code that gathers facts still needs a look to make sure it fills `holder_path` on each platform. The JSON report should also gain a `program` field when the path is known, so that scripts see the same evidence the judgement used.

Edge cases for `Escaped`: a lone high byte, a truncated sequence, an overlong encoding, a surrogate, and code points past U+10FFFF should all come out as \xNN byte by byte. C2 A0 and above should pass through unchanged. The split between plain text and escapes has to follow the sequence length, so a valid multibyte letter is never cut.

The tests should pin down several cases. A holder named qitong-wake with a real path is ok, using a mixed-case .EXE path on Windows to cover case folding. A holder named qitong-wake whose path is /tmp/x/nc is reported as a problem. A holder name full of escapes, including C2 9B, prints with every control byte visible. An interface name with ESC prints escaped in the "is up" line. `Escaped` and `Quoted` also need a table test that agrees on all the malformed and valid UTF-8 cases.